The rate graph repaints every second, and drawing its series lines takes noticeably more CPU than such a small widget should, which is wasteful for something that sits on screen all the time. Each series is drawn as a wide anti-aliased stroke. Series drawing should become cheap enough for a once-per-second repaint, with the lines looking essentially the same and sitting in the same place.

Right now `DrawSeries` clips to the plot and builds a `QPainterPath` for each series, doing moveTo for the first sample and lineTo for the rest. Each point's x is `plot.right()` minus age times `secondWidth`, and its y comes from `YOf`. The path is then stroked with a 1.5-wide pen in `ColorAt(i)`. A fractional-width pen on a general path sends the raster engine through its full stroker, which turns the curve into outline polygons and fills them. That happens for every series on every tick, and I think it is where most of the cost goes. A zero-width cosmetic pen instead uses the engine's dedicated line rasterizer.

So I will collect the points into one `std::vector<QPointF>`, reserved once at `RateRing::kCapacity` and cleared per series so it is not reallocated each time. I will draw it with `drawPolyline` and a cosmetic pen of width 0. The lines become one pixel thin, which is the visual trade-off I accept. The point math, colours and clipping stay the same. The `QPainterPath` include is then unused, so it goes. I am not relying on the sample count staying within `kCapacity`, since `emplace_back` simply grows the vector if it is exceeded. An empty series passes a count of zero, which should draw nothing.